When Ctrl+S first turns on Split Screen, the web view makes the editor window anew, and that window ends up somewhere other than where the user had put it. It may also come up without focus. The window should stay exactly where it was and keep the focus, so that the user can go on typing without hunting for it.

Today WebView::createEngine loads the engine module and connects its events, and nothing more. The engine draws through the graphics card, so the top-level window that first holds it is made again as a native window of that kind. The window manager then places the new window by its own rules rather than at the old position. I can avoid tracking old and new geometry myself: if the top window is visible, a plain top->move(top->pos()) tells the window manager where it stands, and the new window should be put there. When the window is not yet visible there is nothing to keep, so I skip the move. Whether focus also carries over still needs a check.

The end-to-end test should pin both outcomes down. Before pressing Ctrl+S it moves the editor to a known spot with xdotool windowmove --sync and reads the "Position:" out of getwindowgeometry. After the page shows, it compares the position again, because the window id may have changed, and checks that the active window's name is still "Pagewick".